The polling wait and the routine runner rely on behaviour that nothing in the code explains. A later edit could easily "simplify" it and break it. Maintainers want the reasons written next to the code, with no change to what the loader does.

In `WaitPolls`, success is taken from `done()` itself, checked once before waiting and again inside the wait predicate. It does not come from how many polls remain, so an answer that arrives in the final slot still counts. `LineGone()` is in both the early check and the predicate, so a dropped line ends the wait at once instead of running out the full span. That probably matches how a refused send is handled. Someone tidying this up might count remaining polls or drop the `LineGone()` check. In `RunRoutine`, `ready_` is cleared before the command byte goes out. Without that, a ready byte left from the previous exchange, such as the one that ends a record reply, would look like the target's answer.

I am adding comments only, because the logic is already right and only its intent is missing. The same applies in `SendHexRecord`. I will note that a line of one character or fewer is a fault in the file, and that `answered` is set even when it was the last send allowed. Since no behaviour changes, no new test is strictly needed. Existing tests, or new ones if they are missing, should pin three things: an answer in the last slot succeeds, a lost line ends the wait early, and a stale ready byte is not accepted.